Today `--force` replaces whatever sits at the output path, even if that path names one of the run's own inputs, a recording, or a video that Mienscope did not make. Outputs should never overwrite a file being read or a recording, with or without `--force`, so that a mistyped output name cannot destroy source data.

Right now the writers take a plain force flag. check_replaceable refuses a file that exists unless force is set, and place_file and write_all_or_none behave the same way. Nothing compares the output with the inputs, and nothing looks at what kind of file is about to be replaced. file_io.h is gaining a guard structure that carries force, the inputs (identified by device and inode, so links and alternative names are caught), a kept-file predicate, and a phrase naming what the run writes. To avoid every program assembling that structure by hand, this header gets a shared constructor, output_guard(force, writes). It sets is_kept to file_is_recording, so recordings and videos are never replaced. Each run then adds its own inputs with guard_input.

Render replaces is_kept with a narrower predicate so that a video Mienscope wrote can still be overwritten with --force. Import and study pass their recordings, marker sets and tables to guard_input. Tests should show three refusals: a file that is an input, reached through another name or a link; a recording even with --force; and a non-forced write over any existing file. A forced write over an ordinary existing file should still succeed.